The two V3 effect cores, the desktop one built on CPhaseVocoderV3 and the mobile one built on CPhaseVocoderV3mobile, each carry their own copy of the same driving logic. That logic covers initialisation, processing steps, pre-analysis, stretch and pitch setting, cut-off, freeze, hop-size factor, and cycle finishing. The copies drift apart and every fix has to be made twice. The cores should share one implementation and differ only where they really differ: reset, step counting, frame needs, hop sizes, sync, position anchoring, and how the position error is corrected. The Pro core should ask its nested core for its analysis hop instead of duplicating that core's hop table.

Both CTessalineEffV3Core and CTessalineEffV3mobileCore derive from CTessalineEffV3CoreBase. Each holds its own vocoder member and overrides InitAlgorithm, both ProcessStep overloads, PreAnalyse, SetStretchPitchFactor, SetCutOffFrequency, SetFreeze and SetHopSizeFactor, plus a private FinishCycle and AnchorPositions. The mobile core also has SelectStages and QuantiseHops. These bodies are probably near-identical apart from the vocoder type. CTessalineProCore keeps a private NestedHopForFactor that repeats the nested core's hop table: n/32 when there is more than one stage or the factor exceeds maxStageFactor, otherwise n/8, n/16, n/32 or n/64 at the 2.2, 3.2 and 5.2 thresholds. If the nested core's table ever changes, GetMaxFramesNeeded silently goes wrong.

I want a class template, CTessalineVocoderCore, parameterised on the vocoder type. It owns the vocoder and the shared driving code. Each core then keeps ResetAlgorithm, GetNumOfProcessSteps, GetMaxFramesNeeded, SetHopSizes and the sync members. I pick a template over keeping a virtual vocoder interface because the two vocoder classes are concrete and the call path has to stay real-time and non-virtual. The two real points of variation become virtual hooks, AnchorPositions and CycleCorrectionFactor. The desktop core keeps the base's correction, which remembers the largest error of a running correction. The mobile correction remembers no earlier error, so its CorrectionFactor becomes an override that keeps the existing pitch × (d+e)/d rule, clamped to 0.5..2. RateForError stays private in the mobile core.

The template should also expose AnalysisHopForFactor without moving any hop, so the Pro core can drop its copy of the table. Tests should check three things. Output of both cores should match the old output sample for sample across stretch, pitch, freeze and smooth changes. The mobile correction should carry no memory between cycles. The Pro core's GetMaxFramesNeeded should be unchanged at the minimum factor.